Generated parsers turn every nonterminal reference into a procedure call, including a rule's self-reference at the end of an alternative, as in a right-recursive list. On long inputs, such as thousands of list items, the parser recurses once per item and can run out of stack. A self-reference in tail position should instead continue the current procedure as a loop, so that such grammars parse input of any length. Alternatives that can never be chosen should not produce dead branches in the output, and recursion analysis should no longer count these tail self-references as recursion.

Today `WriteAlternativeElements` walks a rule's elements and sends every `KindNonterminal` element to `NonterminalElement`, which emits a real call. That includes an element that refers back to the nonterminal being written and sits at the end of its rule. For a rule like `list: item list | ;` the generated procedure calls itself once per item. Stack depth then grows with the input, which can exhaust the stack on long lists. The same applies to the loop shape that `LoopTailElement` already recognises, which is apparently only used for other purposes so far.

I compute, per nonterminal, the set of tail elements. If `LoopTailElement` finds one, that single element is the set. Otherwise I take every rule whose last element is a nonterminal reference to the owning nonterminal. `WriteNonterminals` stores this set in `Tails` before `BeginProcedure`. `WriteAlternativeElements` then needs the `NonterminalPlan` as well, so it can emit `TailCall` for a tail element instead of a call. I could rely on the target compiler to eliminate tail calls, but several targets give no such guarantee. The loop has to be explicit in the generated code.

The tricky case is an alternative where everything before the tail element can derive nothing. `MayReadNothing` treats it that way when no terminal precedes the tail and every nonterminal before it has `NtmNullable` set. A loop through such an alternative could spin without consuming a character. So `WriteNonterminals` emits `PassStart` before the elements, and `TailCall` receives the same flag, so the generated loop can notice a pass that made no progress. `TailElementOf` scans the whole rule rather than just its last element, because the loop-tail case may not put the element last. I keep the conversion to direct self-reference only. Mutual recursion through another procedure stays a real call.

Removing these calls changes what counts as recursive. I add `CallGraph`, which builds callee lists from every nonterminal element except tails. It marks direct self-calls, then runs Tarjan's strongly connected components iteratively, so deep grammars cannot blow the generator's own stack. Any component of two or more procedures is recursive. `ForEachElement` gives it one traversal over all nonterminals, rules and elements, with the usual guard counters. `GrammarTextsHold` searches the user's title, scanner, declarations, pre- and post-parse code and actions for a word. It is probably needed to keep a generated label or variable from colliding with user code, and its callers still need a look.

Separately, an alternative with no items that an earlier alternative always pre-empts is skipped when `OmitsUnchosenBranch` says so. `UnchosenNote` can then explain it in a comment that prints the rule through `PrintRuleInto`. The call sites of `CallGraph`, `UnchosenNote`, `TailCall` and `PassStart` in the per-language writers probably also have to change. I still need to check each target emits a loop that reads correctly.

Tests should cover several cases. A right-recursive list over a very long input must parse without deep recursion. A grammar whose tail alternative has only nullable elements before the self-reference must not loop forever. Mutual recursion must still be flagged by `CallGraph`, while a pure tail self-reference must not set `Recursive`. An unreachable empty alternative must be left out of the output.